Every atomic file write flushes its parent directory to disk. When a run writes many files into the same directory, that means many identical directory flushes, which slows large syncs. A caller writing a batch should be able to skip the per-file flush and flush the directory once itself. Single writes should stay as durable as they are today.

Today write_atomic creates its parent directories and clears leftover temporaries. It creates a temporary file beside the destination, with 0600 when it keeps an existing file's mode and otherwise with the given new_file_mode. It writes and closes the file, renames it over the destination, and then always calls platform::sync_directory on the parent, ignoring the result. That last call is what costs time when a caller writes many files into one directory. I want callers to be able to opt out of it.

Adding a second positional parameter after new_file_mode would give a call like write_atomic(p, b, 0600, false), which is hard to read. So I am folding both settings into an options struct with defaults: a mode of 0666 and a directory sync of true. Existing callers that pass nothing keep the current behavior. The agent-file merge that passes 0600 or 0666 has to move to a designated initializer, and other callers probably need a look too. The header comment should say that the flush is skipped only when the caller flushes the directory itself. A test should check that the default still creates new files with the requested mode, and that the write with the sync switched off still lands the new content at the destination.